Today a mailing run's journal records only that the run ended. Once the run finishes, the program offers nothing more for it, even if it has not yet asked the user whether to repeat the send for contacts in doubt. If that question goes unanswered, for example because the program closes, the offer is lost. The journal should tell apart two things: the run being over, with every contact in its report, and nothing more being offered for it. It should also be possible to list the contacts whose message may have arrived without any answer, so they can be named to the user.

Right now parseJournal knows one final marker. A line with "end" sets state.ended, and nothing else in the journal says the run itself finished. The header promises to offer the run again next time, but only while "end" is missing. So the question about a repeat after the run hangs on whether end() was written before the user answered. I'm adding a separate "over" line. RunJournal::over() writes it with Sync::Now so it is on disk before the question appears, and parseJournal sets state.over when it reads it. Then "end" can mean the offer is closed: the repeat was started or declined. A journal with "over" but no "end" is an open question that can be asked again, and the report can be assumed complete.

I'm also adding inDoubt(state), which returns the contacts in list order. It takes each contact whose verdict is NoAnswer, plus each one that has no verdict but whose send began. A contact with no verdict that was never started is not in doubt. The other recorded-runs code needs this to name the first few such contacts. A test should check that "over" and "end" parse independently, and check inDoubt against the mix of started, NoAnswer, Sent and Refused contacts.